The POP3 client cannot be pointed at a server by IPv6 address. Users who type "::1", or the bracketed form "[::1]" as it appears in a URL, possibly with stray spaces around it, cannot reach a server that listens only on IPv6. Connecting by such an address should work the same as connecting by a dotted IPv4 address. The behaviour should be covered by a test against a local IPv6 loopback server.

Today the scripted test peer, ScriptedPop3Peer, only binds 127.0.0.1, so nothing in the client tests shows that an IPv6 host gets through Connect. The socket layer is also gaining IPv6 literal handling: bare and bracketed addresses resolve at once and come back in normalized form. I want an end-to-end check on top of that. I give the peer a loopback choice, defaulting to IPv4 so existing tests keep working, and it binds ::1 when asked. Since sockaddr_in and sockaddr_in6 keep the port at the same offset, reading the port back stays simple.

The new client test loops over "::1", "[::1]" and " [::1] " so that bare, bracketed and padded forms are all covered. Trimming the spaces probably needs a look in the client or socket code. Some build machines have no IPv6. The peer constructor raises std::system_error there, and the test turns that into GTEST_SKIP rather than a failure. For each host the test pins down that Connect succeeds with "+OK ready", that QUIT completes with error 0, and that the peer finished its script. Each EXPECT_EQ names the host so a failure shows which form broke.